A mesh and its copies share one surface list and one collision tree. Today the tree is built only from as many surfaces as the building mesh counts. A copy made before a new surface was added counts fewer, so when it rebuilds the shared tree, the new surface is left out. That surface is still drawn, yet a pick through either mesh cannot hit it. The tree should hold every surface of the shared list, whichever mesh rebuilds it.

TreeCheck currently loops s from 1 to mesh->CountSurfaces() and fetches each surface with GetSurface(s). The surf_list and the col_tree are shared between a mesh and its copies, but each copy keeps its own count. If the wall gains a surface after CopyEntity, the copy still counts 1. A rebuild triggered through the copy then leaves the extra surface out of a tree that the wall also uses. I want to walk *mesh->surf_list directly and number the surfaces from 1 as I go, so the numbers still match what GetSurface returns for the mesh that has the full count. Trusting either mesh's count would be wrong one way or the other. Empty surfaces should still be skipped and still use up a number.

While I'm in here I'll fold the checks together. If a surface would go past kColTreeMaxVertices or AddSurface fails, I mark the tree unusable and break. Otherwise the offset advances. The header comment needs the same wording change. A test should pick the added surface through the copy and check surface, triangle and the triangle count of 3. It should then check that the wall hits the same surface in the shared tree.